When the stay data refreshes and one pending request changes, for example its party size or the guest's name, the request's card is thrown away and built again. Arrivals already keep their card and show the change in place. Requests should behave the same way: keep their card, show the new details, and leave focus and the other widgets untouched. This avoids flicker and keeps running widgets such as countdowns from being reset.

Right now a changed request is rebuilt. The refresh test encodes that for the "another request" row, where editing r2's guests expects "pending-r2" in the gone set. Arrivals are already updated in place, and the name check finds the guest label by "day-guest-" plus the booking id. The pending card sets its stay line once in the constructor, so nothing can refresh it. I'm giving the card a way to take a new booking and rewrite its labels. I'm also giving those labels object names, such as "pending-stay-" plus the id and probably "pending-guest-" plus the id for the guest line. The bookings page does the same through an update callback on its keyed rows. A row still gets made again when it changes kind between request and booking, or when the manage right flips.

The test comment now says a changed request or arrival keeps its card. The r2 row now expects nothing gone. I'm adding a row that changes r2's guest name. The name check falls back to the "pending-guest-" label when no "day-guest-" label exists, and it checks that a label was found before reading it. That check pins down that both the text and the tooltip carry the new name, so a stale tooltip would fail the test.